The events card's individual blocks each have a render test, but nothing renders the whole card the way the working screen holds it. Block order, the off-screen export layout, the journal's newest-first cut and the status line's behaviour can all regress without any test noticing. We need render tests of the assembled events section, read back with the hub's vision command. They should cover a busy turn with every block, an empty projection, a journal longer than five events, and the status line with a clean-up failure and with an overlong message. The exported frames and the window should each behave as designed.

The render test file today draws single block types offscreen: approval cards, positions, specialist updates, release checks and the journal. It puts each one on a card background and reads it back with the vision command. Nothing here builds the events section as the screen does, with a SectionCard holding an EventsSection that follows a HubModel through a HubViewState. That assembly is where layout decisions live. Those decisions include which blocks appear, their vertical order, whether the gates content scrolls, where the release checks and status line sit, and how the status line reacts to clean-up failures. So I want a second fixture that renders the whole card.

I'll write an inline QML scene with HubModel and an offscreen flag as required properties. It feeds a HubViewState whose offscreenExport follows that flag. A small Scene class creates it once through offscreen::WatchedEngine, so a test can draw it repeatedly, for example after changing the message. Each draw also asserts that the engine logged no warnings. The card is 560 by 900. Both fixtures call useHubIconTheme in SetUp, because the icons in the card need the hub theme. The icon header comes in for that, the palette header for the status line's colours, and the session test support supplies makeModel, brief and event.

For the busy case I'll build one projection that fills every block. It has an ITERATION_CAP error, four positions, three responses, two reasoning fragments, one undecided and one decided approval, a URL input request, and a passing and a failing evaluator. The journal gets seven events. I'll read block order from the visible, named children of gatesContent, sorted by y. Comparing that against an exact list pins the order, including per-approval names like approval:approval-1 and the hairline before the journal. In export mode the content should keep its height from the top and be cut, not squeezed. So its height exceeds the viewport, the Flickable inside gatesViewport is not interactive, releaseChecks starts at or below the viewport's bottom, and statusLine sits below the checks. The status line must also end within the card's bottom inset of 21, with half a pixel of slack. The thinking body should measure exactly 190.

The empty case renders with the offscreen flag off and checks the other side. It should show the waiting forms, noApprovalPending in place of approval cards, "0 positions" and similar counts, and content that does scroll. The journal test checks that only the newest five of the seven events show, newest first. "done" should precede "metadata" in the read text and "usage" should not appear at all. The reader is loose with small monospaced detail lines, so I'll only expect headlines and larger text. The finer captions stay with the block-level tests.

The status line test needs no OCR, just properties. While a clean-up failure is set, its text replaces the message, and the colour equals Palette::error. Once the failure is cleared, a sentence repeated forty times shows in Palette::muted, with lineCount 3 and truncated set. That pins the three-line cap.

This probably leans on object names in the QML, such as gatesContent, gatesViewport, releaseChecks, statusLine and thinkingBody, and on per-block names, and those need checking. It also depends on the GatesPresenter the section now follows. The HubModelInQml test gets a parallel window-level approval test. Setting HUB_KEEP_RENDERS keeps the PNGs for inspection.